Cancelling the observation form must not record anything. Today the tests for "Mark Observed" only cover the path where the form is filled in and accepted. Nothing checks that pressing Cancel closes the form and leaves no observation log behind. We want that guaranteed, so a user who backs out never gets a stray log entry.

The test selects the first row and triggers "Mark Observed". It then finds the ObservationForm and fills in its two combo boxes, for seeing and verdict. Only acceptance is exercised. A regression where Cancel still writes to ObservationLogFile, or where the form lingers after closing, would go unnoticed. I want the test to take the cancel route first and then carry on with the existing accept flow. That covers both paths in one scenario and reuses the selection and fixture setup that are already there.

After the first trigger, I click the Cancel button in the form's QDialogButtonBox. The form is deleted on close, probably through deleteLater, so I yield to the event loop with QTest::qWait(0) before asserting. The assertions are that no ObservationForm child remains and that the log file does not exist. Then I trigger "Mark Observed" again, and the rest of the test runs as before against a fresh form.